When solved runs are counted and listed most frequent first, the order among solutions with equal run counts depends on which row format the runs were read from. Chromosomes from the classic fixed-size rows are ordered by their parsed symbols and always come before chromosomes from the general format. Also, a classic experiment's chromosomes read through the general format are not handed to the classic analysis. The same solved runs should list in one predictable order whatever format they came from. A classic experiment's solutions should always be judged by its own fixed-size analysis, so results are comparable across files.

Today `SolvedRuns` keeps two counters: `classic`, keyed by the parsed `ChromosomeSymbols`, and `general`, keyed by the chromosome string. `most_frequent_first` emits every classic entry, filling `solution.chromosome`, then every general entry, filling `solution.symbols`, and only then stable-sorts by frequency. Ties therefore keep that emission order. Classic entries always precede general ones, and within the classic map the order is that of `ChromosomeSymbols`, which probably differs from plain string order. Which path a chromosome takes is decided by row format, not by the experiment.

I fold both into one map, `runs_by_chromosome`, keyed by the chromosome's symbol string, so ties among equal counts follow string order for every source. In the classic branch I still parse and check the chromosome with `is_well_formed_chromosome`, but I count under the first `CHROMOSOME_LENGTH` characters of `row.best_chromosome`. When building solutions, I decide per experiment rather than per map. If `solved.settings` equals `CLASSIC_EXPERIMENT`, I copy the key into the fixed-size `solution.chromosome`; otherwise I set `solution.symbols`. I considered keeping two maps and merging them before sorting, but that still has to pick a common key and an order between them, so a single string-keyed map is simpler.

The `copy_n` assumes every key is at least `CHROMOSOME_LENGTH` long whenever the settings are classic. For classic rows the substring gives exactly that if the row was long enough. I still need to check that general-format files whose settings equal the classic experiment always produce chromosomes of that length. I also need to check that reading classic rows sets `solved.settings`, or those chromosomes would fall to `symbols`. A test should count the same chromosomes through both formats, plus some ties, and expect the same listing order. It should also check that a classic experiment read from a general file yields `chromosome`, not `symbols`.